At the largest accessibility text size, a key cap holding a single letter, such as the "K" in "Ctrl K", does not keep its shape. It should grow with the text and stay square, leaving room for the letter on both sides instead of cramping it. This matters because users who pick the largest text should still get readable, well-formed shortcut hints.

KeyCaps lays out one cap per key name, and the existing test checks that cap widths follow their names. At the largest type size a one-letter cap probably keeps a width set at normal sizes while its height grows with the line. It then comes out narrower than tall, and the letter crowds the edges. The fix is to size a one-letter cap from its own line height, so its width equals its height, rather than leaving a small fixed minimum in place. Wider caps like "Ctrl" should keep sizing to their text.

The test I want sets the host's environment to MurvelTypeSize::accessibility5 through MurvelEnvironment::of, then builds a KeyCaps for "Ctrl" and "K" and lays out the host at 400. It resizes the caps to their size hint and reads capRects. For the second rect it checks three things: the height is over 30, so the large text really took effect; width equals height exactly; and the width minus the horizontal advance of "K" in the caps' font is at least 8, so the letter has room on each side. That needs the environment and type-size headers included.